Releasing a FREQOUT resource can leave the frequency output running. This happens when a control code starts it after unlinkResource. The pool then gets back a live output, and a done observer waiting on that run never hears that it ended. Release should stop any run still marked as on, with its done report, and should reset the output so the next reservation finds it as a fresh one does.

Today releaseResource calls handBackGrant(status) and then unregisters the done and error event kinds. Nothing in it touches the output's hardware. If a code starts the output between unlinkResource and the release, the supervisor is still in kPlainRunning when the grant goes back, and the output keeps running. Since handBackGrant can take a callback that receives the primitive before it is handed back, I can do the cleanup there, while I still hold the primitive. A null primitive means there is nothing to clean up. When _state is kPlainRunning and an observer exists, I call stop(*primitive, …) so the done event is posted. Without an observer there is no one to report to, so I skip the stop. In every case I then call primitive->reset. Each step goes through onFreshStatus, which probably keeps an earlier error from blocking the cleanup and keeps the cleanup from hiding it.

The test should reserve, link and unlink, send codes 1 and 2, and then release. It should check four things: the status stays 0, the operations read "event.post 1 0" and then both unregisterEvent calls, the writes to 0x170 are 0x4002 and then 0x0001, and the state afterwards is 2.